The SQLite session and the server session each carry their own copy of the steps that close their Qt SQL connection and release its connection name. I want a single shared teardown that both engines use, so the two cannot drift apart when one of them is later fixed or changed.

Today SqliteSession::disconnect clears handle_, and the server session's disconnect clears conn_. Each then runs the same three steps. It closes db_ if it is valid, resets db_ to a default QSqlDatabase, and calls QSqlDatabase::removeDatabase with connectionName_. The order matters. Qt warns about removing a connection while a QSqlDatabase object still refers to it, so the reset has to come before the removal. Having this subtle sequence written out twice is exactly what tends to go wrong in only one place.

I'll move the sequence into a free function next to rowChangedMeanwhile, which already serves both engines. It takes the QSqlDatabase by reference so it can reset the caller's member. I'll declare it in the shared header, which now needs QSqlDatabase included. Each disconnect keeps clearing its own raw pointer first and then calls the helper. A member on a common base would also work, but the sessions hold different native handles, so a plain function is simpler. A test should check that after disconnect the connection name is no longer among QSqlDatabase::connectionNames(). It should cover both engines, and also the case of a db_ that was never valid.